Timer-driven behaviour in the UI tests is driven in one of two bad ways. Some tests call the timer handler directly, such as OnTimer(EQ_NOTIFY_TIMER) on the EQ curve, or fake a wxTimerEvent. Others wait on the real clock, such as the two-second auto-close of the 2001 message box or the one-second timed answer. The direct calls skip the real timer wiring. The waits are slow and can fail on a loaded machine. Tests should move time forward on purpose and see timers fire exactly when due, with no waiting and no bypass.

Right now the EQ curve graph owns a wxTimer built with this and EQ_NOTIFY_TIMER, and its constructor binds wxEVT_TIMER to OnTimer(event.GetId()). The curve tests never let that timer run. They call m_pGraph->OnTimer(EQ_NOTIFY_TIMER) by hand. So they check what the handler does, but not that a drag actually leads to a notification on the next tick through the timer. The dialog tests have the same gap another way: CTickedDisplay forges a wxTimerEvent with id 8 and processes it. The message-box tests instead time DoModal with steady_clock and accept anything from 1900 up to 4000 ms.

The fix I want is a timer abstraction the tests can control. CControlTimer takes a callback instead of an owner and an id. A test-side CManualTimerClock lets a test advance virtual milliseconds and fire whatever timers fall due. Elsewhere, CMsgBox, CSplashWnd, CDisplayDlg and CEqCurveStatic all move to CControlTimer. For the curve, the constructor passes a lambda that calls OnTimer(EQ_NOTIFY_TIMER), and the Bind goes away. One alternative is to keep forging timer events in each test, but that keeps id bookkeeping scattered and still skips the real Start/Stop path. Another is shorter real delays, but those still depend on the scheduler. A clock the tests own makes the expectations exact.

In this test file the fixture gets a CManualTimerClock member and a Tick() helper that advances by EQ_NOTIFY_PERIOD_MS. Each direct OnTimer call becomes Tick(). The assertions stay as they are: nothing is posted until the tick, a second tick with nothing changed posts nothing more, ticks keep posting while m_bButtonUp stays set, and nothing more once it is cleared. The crossover and music-graph cases keep their wParam and lParam checks (31, 9 and 4). Now they also prove that the timer was started and runs at the stated period.

Teardown order needs care. The clock is a fixture member, and the graph's timer probably registers with it. If the frame is merely Destroy()ed, the actual deletion is deferred to idle time. By then the fixture, and with it the clock, may already be gone, and the timer would unregister from a dead clock. So TearDown deletes m_pFrame at once, before Settle(20), and a comment says why. Because m_clock is declared before the other members, it is probably built earlier and destroyed later than they are. It is worth checking that nothing else in the fixture holds a timer that outlives it.

Not every timer is periodic. CMsgBox used StartOnce, and CControlTimer probably only has Start, so its OnTimer now calls m_timer.Stop() first to stay one-shot. The message-box tests then run the clock from a CallAfter inside the modal loop. They advance to just short of the deadline and assert the box is still up, then advance one more millisecond and assert it is gone: 2000 then 1 for code 2001, 999 then 1 for the timed answer. The splash test gets the same boundary check at 4999 and 5000 ms, and CDisplayDlg ticks by 200.

The tests should pin down the boundaries. Nothing fires before the period ends, exactly one notification comes per tick while there is something to report, and nothing comes once m_bButtonUp is cleared. For one-shot timers the test should check the ms before and the ms of expiry.